The PCI tree tests build their simulated machines by parsing the default platform as a JSON object and then poking at entries by their position in the "pci" array, for example slot 1 for the root port and slot 2 for the ISA bridge. If the default platform's entry order changes, these tests quietly patch the wrong device. Each test also depends on the JSON library directly. I want these tests to describe machines as machine-file text and to name the entries they alter by PCI address. Every test should check the same behaviour it checks today.

Today every test here starts from `DefaultWith({})`, which returns an `nlohmann::json` document. The tests then edit it in place. `BaseWithoutItsEnableBitOrWithoutBridgeStaysUnknown` overwrites `document["pci"][2]` with a patch that either nulls the ISA bridge's `pm_base` or swaps it for a plain function. `BridgesBackUpstreamGetNoChildren` appends four entries and then sets `document["pci"][1]["subordinate"] = 3`. The BAR tests push a parsed function entry after splicing in `bars`. The meaning of indices 1 and 2 lives only in the author's head. Judging by the `Topology()` helper's comments and the addresses the new code targets, index 1 is the root port at 00:01.0 and index 2 is the ISA bridge at 00:1f.0. That coupling to array order is the real fault. The direct dependency on nlohmann::json is the other.

The shared support code is already moving to a text-based vocabulary. It has `PlatformText` and `ListOf` for composing a machine file, `PlatformWith` for installing the default platform plus extra entries, `WithEntryChanged` for merging fields into the entry at a given address, and `MachineOfText` for turning text into an `InstalledMachine`. `Topology()` in the tree support header is being switched to return an `InstalledMachine` built this way. It addresses 00:01.0 and 00:1f.0 by name, so this file should follow the same pattern. I could keep json locally and only replace the indices with a search by address. That would still tie the tests to the library, though, and it would diverge from the sibling test files, which are dropping the include too.

In the ISA bridge test the second patch changes the entry's kind to a plain function, so merging fields is not enough and the whole entry at 00:1f.0 must be replaced. I'll use `WithEntryReplaced` there, keeping the loop over patch strings and the `<< patch` diagnostics. In the loop test the four entries go into a `std::vector<std::string>` and are passed through `ListOf`. The root port's subordinate bus is then raised to 3 with `WithEntryChanged` on "00:01.0", matching what index 1 used to receive. The singleton test's second machine becomes `PlatformWith()`. For `SizesCountOnlyBarsOfTheMinimumSize` I'll build the entry text around `c.bars` by concatenation. `c.bars` is already JSON array text, so the result stays valid as long as the surrounding quoting is right. `TypeZeroRecordsItsBars` can hand `PlatformWith` a literal one-element array directly.

There are a few edge cases. If an address matches no entry, the change helpers probably ought to fail loudly rather than do nothing. I should check how they behave, because a silent no-op would recreate the very problem I'm removing. Whole-entry replacement must not leave stale fields behind. That matters for the function-kind patch, which carries no `pm_base` at all. Order is also unchanged in the loop test: the subordinate change is still applied after the extra entries are composed. That is harmless because it targets 00:01.0 by address.

Other things need to change with this. The `using testing_support::DefaultWith` declaration goes, and declarations for `ListOf`, `PlatformText`, `PlatformWith` and `WithEntryChanged` come in. Wherever `Topology()` is consumed, probably in the `PciTree` fixture, the code must take an `InstalledMachine` instead of a json document. I still need to check that call site and any others. Once nothing here names nlohmann, the json include may be removable from this file.

The tests should pin down exactly what they assert now. The legacy I/O base stays 0xFFFF for both ISA patches. The loop bridge at 03:01.0 gets no children for secondaries 1, 3 and 2. The singleton does not rescan until it is cleared. The BAR sizing cases and the type-0 BAR count of 3 and the value 0xC000000C are unchanged. The expectations stay untouched, so any difference in outcome means the text construction targets a different entry than the old indices did.